Two problems with a running device's network behaviour need fixing.

First, a single host that keeps sending M-SEARCH requests gets every one answered. Each answer holds the SSDP listener for a while, so that host can keep the device from answering anyone else. Each sender's searches should be answered at a bounded rate that is configurable through the device options.

Second, when a device stops, control points that check a byebye against the device's description should drop the device rather than keep it.

Today `answerSearch` filters a search only through `server.duplicates()`, which is keyed on remote address, port and ST. A sender that varies the ST or the port, or that simply waits out the duplicate window, is answered every time. Each answer then calls `server.pause` for a random time of up to MX/4 seconds, and that stalls the listener thread. I am adding a per-sender budget on each SSDP server. It is keyed by address alone, so changing the port does not get around it. Its size comes from `options.searchBurst` and `options.searchIntervalMs`, and `start()` applies it with `setSearchRate`. The check goes after the duplicate check and is short-circuited by it, so a duplicate never spends a sender's budget.

The existing raw-search peer test counts every search its script sends, so it has to raise `searchBurst` high enough that the limit does not swallow its searches. A new test should pin two things: one address gets no answer once its burst is spent, and it is answered again after the interval. It should also check that the limit on one address leaves other senders answered.

`stop()` currently sends `byebye()` first and tears down the HTTP servers only after the advertiser is joined. A control point that verifies a byebye by fetching the description at the device's location therefore finds the device still answering, and probably keeps it. I am moving the HTTP shutdown ahead of the byebye. It runs whether or not the device was running, which is harmless on an empty list. Whether the advertiser thread can still send an alive between the HTTP shutdown and the byebye needs a look. A test should confirm that a verifying control point removes the device after `stop()`.